Several source files, including this pipe benchmark, no longer match what the project's formatter produces. Calls are wrapped earlier than the configured line length needs. Constructor initializer lists and one-line switch cases also differ from the formatter's layout. Running the formatter over the tree therefore gives a large diff that has nothing to do with behaviour. That noise hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change to behaviour or to the benchmark's printed text.

The benchmark file has a DriverEnd that listens on the named pipe through win32::CreateNamedPipe, and a HostEnd that waits with win32::WaitNamedPipe and then opens the pipe with win32::CreateFile. At the end, main prints the notice/consumed round-trip percentiles next to the bare socketpair reference. All of it works. The problem is only layout. The CreateNamedPipe and CreateFile calls and the final std::printf are wrapped as if the line limit were narrower than the one the formatter now applies. So the formatter rewraps them every time it runs.

This is a tree-wide drift, not a one-off. The test helpers have the same pattern: the deadline computations in PumpUntil and RawPeer::Read, the TestServer and TestClient pipe setup, and the WaitForSingleObjectEx lambda. So do the kernel shim headers and sources: the MapViewOfFile and WaitForMultipleObjects declarations, the MappingObject initializer list, and the SetLastErrorFromErrno switch. The sensible fix is to run the formatter over all the affected files in one pass and accept its output. Hand-editing just this file would leave the rest inconsistent. Relaxing the formatter config to match the old wrapping would also be wrong, because the config is what the project has settled on.

In this file, the formatter moves the CreateNamedPipe call onto a continuation line and packs the arguments against the open parenthesis. It joins the CreateFile call onto the declaration line. For printf, it breaks after the open parenthesis and indents the arguments one level. The string literal pieces stay exactly as they are. Adjacent-literal concatenation means the printed text stays byte-for-byte the same, and I want to check that rather than assume it. Elsewhere, the formatter splits `struct stat mine {}, named {};` oddly across two lines. That reads strangely, but it is still the same declaration, and I will accept it rather than add formatter-off markers.

There are edge cases to watch. No argument order may change, and no literal may be split or merged in a way that changes its content. The aligned trailing comments on ThreadObject's fields get realigned, and that only touches whitespace. Expanding the switch in SetLastErrorFromErrno must keep the EACCES/EPERM fallthrough grouping intact. I will read that hunk closely to confirm that EACCES still falls into the ERROR_ACCESS_DENIED case.

For verification, running the formatter again afterwards should produce no diff in any of these files. The build should be unaffected on every platform target. The existing pipe and mapping tests, and the benchmark, should behave as before. This file needs no new test. The useful check is that the format check passes, and that the benchmark's summary line still has the same wording and field order.